The screen walk does not check whether the PTZ panel's docked extension is exactly as wide as the panel above it, so a mismatch can go unnoticed. It should be reported as a fault. Separately, the decoder display box's truncated tree names are still marked as an expected failure. That is stale and should become a real failure again.

Today the ptz-panel entry in the walk runs the measurer over the extension under a "(extension)" label and returns the panel. Nothing compares the two widths. The extension has to line up under the panel, and the panel's alignment is being reworked so both take the wider of their widths and minimum size hints. So I'll add a fault, appended to g_walk->faults, whenever extendPanel()->width() differs from ptz->width(). The message will name the screen and give both pixel widths. I'll make it an exact equality rather than a tolerance, because any gap shows.

The decoder-display-box screen currently hits a QEXPECT_FAIL, with a comment about a 175-pixel tree that cuts its longer names. That marker needs to go, so the final QVERIFY2 on g_walk->faults being empty has to pass on that screen too. This probably relies on the tree now taking its width from its names. That should be confirmed by running the walk for that screen, and it should pass once it fits.